Two window implementations each define the same private helper, a class that sets a bool flag for the length of a scope. One is the Win32 playlist view and the other is the Qt main window. The duplicate copies can drift apart. Both windows should share one definition of the helper in a common header, and their behaviour should not change.

Right now the Win32 play list view and the Qt MainWindow each have their own `Flag` class in an anonymous namespace. The two copies are identical. The constructor stores the flag's previous value and then sets the flag to true, and the destructor puts the previous value back. Copying is deleted. Both windows use it to guard `syncing_`, and MainWindow also uses it to guard `resizing_`. The guard marks changes the window makes itself, such as a selection it shows, a top row it sets, or a size or minimum size it applies, so that the notifications those changes trigger are not mistaken for user actions.

I'm moving this helper into the shared header next to `TWheelNotches`. I'm calling it `TFlagScope` so it follows that header's T-prefix naming. Its comment will say what it is for. Restoring the earlier value rather than forcing false keeps nested guards correct, so I'm keeping that behaviour exactly. Both files then drop their local copies and switch each call site over. Both files presumably already include this header, but that still needs checking. A small test should cover three things: the flag is true inside the scope, false afterward, and still true after an inner scope ends inside an outer one.